When a direct goods-out save in the goods-out window fails partway, for example because one line's stock row refuses its update, earlier lines can stay issued. Stock gets reduced and the outbound header or detail rows can be left behind. The user wants the whole save undone in that case. They also want a beeping error warning whose text starts with "货品出库时出错！" and the window left in its post-save state. Without this, inventory drifts silently.

In direct mode (RadioButton2), ToolButton2Click issues each line against 库存信息表 and writes 出库信息表 and 出库信息详表. Probably it does this without one enclosing transaction, or without rolling back on error, so a failure on line two leaves line one's decrement and the header in place. I plan to wrap the whole save in a single transaction and roll back on any SQL failure. I prefer that to per-statement compensation, because a rollback restores every table at once and needs no bookkeeping of what already ran. On failure I show one box through the dialogs layer. Its title is "警告", its icon is Error, it beeps once, and its text starts with "货品出库时出错！", probably followed by the driver message. I need to check that the current direct-save path reports errors through that same dialogs abstraction, so the test can see the box.

For the test, I force the failure with a BEFORE UPDATE trigger that raises ABORT when bm is '0004'. With 0001 first and 0004 second, the first update succeeds before the abort. The test then checks the following. Stock of 0001 in 总仓库 is still 600. Both outbound tables are empty. Exactly one box with that text, title and icon appears, and exactly one beep. Finally, the test checks the window state after the failed save: ToolButton1 is enabled, ToolButton2 is disabled and Panel1 is disabled. I still need to look at whether that matches what the code does on failure today, or whether the failure branch has to set it.